Saved connections stored under a non-canonical text form of their UUID are only half handled. A read accepts keys written in upper case, with braces, as a URN, or without hyphens. Rename, favorite, save and delete, however, look the connection up by its canonical lower-case text and miss it. A save can then create a second entry, and a delete leaves the stored entry behind. Any text form of an id should address the same connection. If one id is stored under two forms, it should read as one connection, and deleting it should remove both keys.

Right now `stored_connections` groups the holders by key text. For each key that parses as a UUID it builds a separate `StoredConnection` with that key's slots and maps, then sorts its maps newest first. `find_stored` turns the requested id into its canonical string and compares it with `entry.slots.front().key`. A connection stored under "0F8FAD5B-…", "{…}", "urn:uuid:…" or the plain 32-hex form therefore parses fine and shows up in `read_profiles`, but every edit that goes through `find_stored` fails to find it. Two forms of one id also become two entries in the listing.

The fix belongs in `stored_connections`. It should merge entries by parsed id instead of by key text. I'll keep an index from `actions::ConnectionId` to a position in the output vector. The first key that yields an id creates the entry, and later keys with the same id append their slots and maps to it. Keeping `holders` in ascending key order means each connection lands at its first key, which matches the ordering the header already promises. The per-entry sort of maps has to move into a pass after the loop, because an entry can keep growing after its first key has been handled. `find_stored` can then just compare `entry.id == id`.

I could instead normalize keys when writing, rewriting a stored key to canonical form on edit. That would move data between keys in a replicated document, and concurrent replicas would diverge. Addressing each slot under the key as stored leaves the document alone. Creating a new map still uses the canonical text, as the header comment for the write path now says. Since `ConnectionSlot` keeps the original key, the edit and delete code that walks `slots` should write under the stored key without further change. That still needs a look in the action-applying code.

On edge cases: a key that doesn't parse is still skipped. Two forms of one id may each hold maps, and their maps are merged and sorted together. The documentation on `stored_connections` and `read_profiles` should mention that any text form names the connection.

The tests should cover each non-canonical form: upper case, braces, URN and simple. For each one, renaming and setting favorite must work, and a save from `upsert_of` must move the host while keeping favorite and `last_used`. The key set must stay exactly the stored key, with no canonical twin created. Deleting must leave the connections map empty. The existing key-order test gets a URN duplicate of one id. The test checks that the listing still counts two connections, and that deleting that id leaves only the other key.